When a conversion run finishes, anyone who sees the run as ended can still find the old published snapshot, one without the final verdict. Once the run reads as ended, its verdict should already be published, so observers never meet an ended run without an outcome.

Today `Finish` does three things in this order. Under `m_launchGate` it ends any pause and sets `m_state` to `Ended`. Only after that does it build the last snapshot, set its verdict and call `Publish`. Between the state change and the publish there is a gap. Code that checks the state under the gate can see `Ended` while the published snapshot still has no verdict. To close the gap, publishing the final snapshot has to happen inside the same gate section that flips the state.

`Publish` does two jobs: it stores the snapshot under `m_publishLock`, then fires `m_changed`. I don't want that callback to run while the gate is held, so I split out the locked store as a separate `Install`. `Publish` becomes `Install` followed by the callback.

`Finish` then builds the snapshot first and sets `last.state` to `Ended` itself, because the snapshot is built before `m_state` changes. Under the gate it ends the pause, installs the snapshot and sets the state. After releasing the gate it calls `m_changed` and then the end listeners.

The new ordering takes the publish lock while the launch gate is held. That is a new ordering between the two locks, so I still need to check that nothing takes them the other way round. A test should pin down that any observer finding the run `Ended` also finds a snapshot with a verdict.